Looking up a point in a STEP model is slower than it should be. A plain CARTESIAN_POINT, which is by far the most common case, goes through the same chain-walking bookkeeping that is only needed for VERTEX_POINT entities that refer to other vertex points. The same happens when curves and surfaces are looked up. On large files this overhead adds up. Lookups of ordinary entities should resolve directly and be cached. Results must not change, including the zero point for cycles and for entities of the wrong type.

Right now `StepModel::Point` resolves the value, checks the `points_` cache, and then sends every entity into the loop. That loop pushes the id onto `chain`, writes a zero placeholder into `points_`, and only then looks at the type. A CARTESIAN_POINT reads its coordinates and breaks. Any other type that is not VERTEX_POINT breaks with the zero point. So a single Cartesian point costs a chain vector, a placeholder write, and probably a pass over the chain after the loop to store the result. None of that protects anything, because a Cartesian point cannot start a chain.

I'll move the coordinate reading into a small helper in an anonymous namespace. It returns the coordinates of a CARTESIAN_POINT and the zero point for any other type. Any entity that is not a VERTEX_POINT then goes straight into `points_` through the helper. Inside the loop, when the next link is not a VERTEX_POINT, I cache its value under its own id and finish the chain with it, instead of going round once more. The `points_.find` check just before means `emplace` never collides with an existing entry. The cycle handling for vertex-to-vertex chains stays as it is. I'll apply the same shortcut to `CurveOf` and `SurfaceOf` for entities that are not references, and for surfaces also not OFFSET_SURFACE, so all three lookups behave alike.

A test should pin the unchanged results:
- a direct Cartesian point, including one with fewer than three coordinates;
- a vertex chain ending in a Cartesian point;
- a chain ending in an entity of the wrong type, which gives zero;
- a cyclic vertex chain, which gives zero;
- a Cartesian point looked up first through a chain and then directly, which should agree.